The pool tests repeat the same boilerplate again and again. They allocate N entries into a vector in a hand-written loop and free them all in another loop. When checking a recorded service call, they fetch every call of that kind, assert there is exactly one, and then index element zero. This noise hides what each test is actually checking. It also makes new tests tedious to write. I want these tests to read as plain statements of behaviour, with the same coverage and the same checks as today.

Today almost every test in this pool suite handles entries by hand. DoublingGrowthChainsALevelOfTwiceTheEntries, FixedGrowthDoublesTheStepOfEachNewLevel, LevelsStopDoublingAtTenMillionBytes and EntryFreedInTheSecondLevelIsReusedThere each declare a vector and push the results of pool->Allocate() in a counted loop. Each of them later has a range-for that calls Free on every entry. The smaller tests free two named pointers one line at a time, or four in a range-for over a braced list. The tests that inspect RecordingServices call services.Of("Report"), ASSERT_EQ the size to 1u, and then read reports[0].channel and reports[0].text. None of this is wrong, but it is mechanical, and it is the bulk of several tests.

For allocation and freeing I'll add two small helpers in the anonymous namespace. AllocateMany(pool, count) returns a vector of that many Allocate() results. FreeAll(pool, entries) frees each pointer in order. FreeAll takes a const vector reference, so a braced list like {a, b} or {b, c, d, e} works directly and the named-pointer cases collapse to one call. I'm keeping the helpers file-local rather than putting them on the pool, since they are purely test conveniences.

One edge case is that DoublingGrowth currently does an ASSERT_NE(nullptr) inside the allocation loop, so it stops at the first null. The helper can't assert from a non-void function without awkwardness. So I'll allocate all five and then ASSERT that std::count of nullptr in the vector is zero, which needs <algorithm>. That is a slightly weaker stop point, because allocation continues past a null. But the assertion still fails the test before any level checks run, and FreeAll is never reached on failure, so passing null to Free isn't a concern. In the stepping part of LevelsStopDoubling, the two loose pointers become a two-element vector named two.

For the recorded calls I'll use RecordingServices::Only(kind), which the shared test helper is getting. It returns the single call of that kind and records a gtest failure if the count isn't exactly one. On a bad count it hands back a default RecordedCall, so the follow-up field checks fail too instead of crashing. The old code used ASSERT_EQ, which aborted the test. Now the size mismatch is an EXPECT inside Only, and the test continues with an empty record. That is acceptable because every field comparison will then report a mismatch as well. The same substitution is happening across the other test files that use the old pattern. In DestroyedWithEntriesInUseReportsTheLeak the leak check becomes a single EXPECT_EQ on Only("ReportLeak").text, and the report is bound to a const RecordedCall for its channel and text.

Nothing in the pool itself changes, and each test keeps its expectations. DoublingGrowth still checks entries 8 at level 1, the trace strings, channel 1 and the destruction report text. FixedGrowth still checks entries 3, then 6 with growth 12. LevelsStopDoubling still checks entries 60. Reuse still checks the allocation count of 7, the peak of 6 and UsedTotal 0 after freeing everything. The order of frees matches the old loops, which matters for any free-list behaviour that a later Allocate might observe.

The tests themselves are the verification. After the rewrite each one should pass exactly as before. A deliberately wrong count, such as expecting one report where two arrive, should still surface as a failure message naming the kind.